The test that checks the built-in program icon against packaging/icons/zrc-256.png can report a mismatch even when the icon was built from that exact file. It should fail only when the pixels really differ, so a real drift in the icon is still caught without false alarms.

Right now the test takes programIcon(), checks that its only size is 256×256, renders that size to a pixmap, and converts it to QImage::Format_ARGB32. It loads the packaged PNG, converts it to the same format, and compares the two images exactly. The weak spot is the pixmap round trip. A pixmap is very probably stored premultiplied internally. Converting it back to straight ARGB32 has to divide the colour channels by alpha. For semi-transparent pixels that division loses precision, so some colour values can come out slightly different from the PNG even though both images came from the same file.

I'll make both sides convert to QImage::Format_ARGB32_Premultiplied instead. Premultiplying the straight PNG should give the same values the pixmap already holds, so identical sources compare equal. Edge pixels with low alpha are the case that matters here. I'd rather not loosen the test with a tolerance, because it should still catch a real difference in the pixels. The null check on the packaged image and the failure message stay as they are.